The Edit menu's Undo item does not say what it would undo. Moving an activity or phase up or down, attaching or detaching a component, and correcting activity dates from the chart should each give Undo a caption naming that change, for example "&Undo Move Up", "&Undo Detach Component 'Pump'" or "&Undo Change Dates of Activity 'A1.15'". When there is nothing to undo it should just read "&Undo". Each attach-mode click should count as its own undoable change, so users can see exactly what Undo will reverse.

These tests drive real user actions. One reorders tree nodes with up and down presses, checking the current node and its row. Another clicks components in attach mode, checking what is attached, the list text, the button pattern and the cost fields. A third corrects dates from the chart. None of them looks at mnuUndo, so they cannot tell whether each action records a named undo step. I want the move test to check the caption too. When boxTexts() is empty or presses is greater than 1, a move has happened and the caption must be "&Undo Move Up" or "&Undo Move Down", depending on up. Otherwise it stays plain "&Undo".

The attach test has an edge case. Right after the detach the caption already reads "&Undo Detach Component 'Pump'" but the action is disabled, probably because of the state the panel leaves the window in at that point. That needs a look in the window code, not the test. At the end of the test I trigger undo once. Because the Panel is gone and every click is its own change, that should reverse only the last click, leaving attached() at "0|" + a2. That check fixes how fine-grained the steps are. The chart test in the other file should also confirm the dates caption. The code that records and names these steps still has to be written.